Studying doesn't record any history. Each showing only bumps a word's show count. Nothing keeps a time-stamped log of showings and marks, and no per-word review schedule exists, so there is no way to tell which words are due today. The history and schedule should be written together with the show counts, so a failed write never leaves one without the other.

Right now RecordShowing bumps m_waitingShowings for the word and calls UpdateWordBatch. When Word_Q is open, UpdateWordBatch hands the counts lambda to Word_Q->updateBatch. Otherwise, when there are waiting showings, it opens the connection and runs the lambda in its own transaction. Either way it then clears the waiting map. I want the study log's pending events and reviews to ride in that same batch. So the lambda also calls m_log.write(db), and RecordShowing notes the showing with the word and its LearnLevel, if the dataset has that field.

One edge case is a mark noted with no showing waiting. The closed-dataset branch has to fire when m_log.hasWaiting() is true too, or that mark would not be written by that call. The other is failure. If the write throws, the exception skips both the clear and m_log.committed(), so counts and log wait for the next attempt. That is why committed() goes after the clear and not inside the lambda. The test should raise an error on ShowLog inserts and check that neither ShowCount, Review nor ShowLog moved. After the trigger is dropped, a later UpdateWordBatch should write all of them.